Setup currently refuses to start the installer only when the file was replaced by a different file. If another program writes over the extracted installer in place, the file keeps its identity, and setup runs the altered bytes. Setup should start only the exact bytes it extracted. Otherwise it should fail with the existing "folder changed" error, and tests need a way to step in during the start.

Today the worker records the installer's `QorFs::FileIdentity` and name when it creates the file. `StartInstaller` compares that identity against the held handle and checks that the path still leads to the file. A rewrite in place, or a truncation, passes every one of those checks. The shell therefore also needs a digest of the bytes as they were written. I'll put a `QorOs::ContentDigest` next to `installer` in `WorkerLink`, written and read under the same rules as the identity. The extraction side has to feed every written piece into a hasher and store the result once extraction finishes. Hashing while writing avoids re-reading a file that might already have changed by the time we read it.

The start itself will check the bytes against that digest before creating the process and check the image after creation. Those checks probably live in a separate module. To test the window between checking and creating, and between creating and checking the image, I'll add a `std::function` hook on `SetupShell`. It will be called with a step enum at `BeforeCreate` and `Created`. The tests should cover three cases: a different program written over the file, one byte flipped, and the file cut short. Each must fail with `kFolderChangedError` and no process started. A further test should show that writing to the file at `BeforeCreate` fails with a sharing violation.